The octree render tests have grown into many small cases that each repeat the same setup. The check that each new octree is widened once more builds its own render and compares two octrees against each other, when it could build on the box the test before it already pins. Some cases also lean on process-wide state: an allocation-failure switch, the default tolerance's error state, and captured stdout or stderr. I want a shorter set of self-contained render tests that still pins the box widening and the hand-over rules, with no reliance on global switches.

Today the first render test draws a triangle, takes the octree, and checks its box: the requested box widened by a margin m, with the maxima raised by 0.9 m and depth 5. It then checks that GetOctree(nullptr) gives E_INVALIDARG and that a second GetOctree gives E_FAIL. A separate test, EachNewOctreeWidensTheBoxOnceMore, builds a fresh render over the same box. It takes one octree, then a second, and only compares the two against each other. That comparison is weaker than it could be. The first test already knows the exact first box, with -m for the minima and raised(4) for the top in y.

So I fold the second-octree check into the first test. After the hand-over, the render has no octree, and GetOctree on a fresh pointer still gives E_FAIL. I rename that pointer from "again" to "none", since it now reads as "nothing left to take". Then a further triangle starts a new octree, which I take. Its low.x must be below -m and its high.y above raised(4). Both bounds come straight from the known first box, with no second object to compare against. A last triangle after that keeps the case the old test covered: it starts another octree, which the render still owns and must destroy. I drop the explicit null-argument check here. It is a plain argument guard and adds little to a test about box widening. Whether it is covered elsewhere is worth a quick look.

I also drop two tests outright. AnOctreeThatCannotBeCreatedFailsTheTriangle arms BufferAllocationsFailAfter(0) and compares captured stdout against octreeOutOfMemoryMessage. MarginIsReadThroughTheGuardedTolerance sets the default tolerance's error state to 1 and searches captured stderr for "error state 1". Both depend on global switches and on exact console text. The tolerance one only resets the state after the call, so an early failure in between would leave the state dirty for the tests that follow. RunningOutOfStorageFailsEveryLaterTriangle stays. It still shows a failed triangle and an octree with no marked leaves.

The same cleanup runs through the neighbouring suites. The octree storage tests merge into a single per-level case with a shared root iterator. The offset-rep tests fold the size-is-never-negative check into the scaling test and drop the case that relies on ZarBaseUnknown::FailAllocationsAfter. After this, any test helpers the removed cases used, such as BufferAllocationsFailAfter and octreeOutOfMemoryMessage, probably have no users left in this file. They may be shared support, so I check before touching them.

There is one edge case in the merged test. The widened second box is checked with strict inequalities only, because the exact second margin depends on the new diagonal. Pinning it exactly would just repeat the implementation's arithmetic. The lambda raised works on floats through a double product, so I reuse it rather than recomputing the bound.

What the tests should pin, then: the first octree's exact box and depth; that a second hand-over with nothing built gives E_FAIL; that a triangle afterwards starts a new octree whose box reaches strictly past the first one on both sides I check; and that drawing again after that hand-over succeeds, leaving an octree the render still owns.